PlatformLargeBlock's interface has a populate call that makes the pages of part of a mapped block present in one system call. Nothing should rely on it any more, so it should go. The kLargePage constant sits oddly among the methods and belongs next to kMapped.

PlatformLargeBlock offers allocate, useLargePages, populate, release and a resizing call, plus kMapped and kLargePage. populate is documented as making the pages of [p, p + n) of a mapped block present in one system call "where the system can". So it is a best-effort hint with platform-specific behaviour. I am dropping it from the interface rather than keeping a stub. A declared-but-unused entry point still has to be implemented and kept correct on every platform. Since it promises nothing portable, callers lose no guarantee when it goes. I also move kLargePage up beside kMapped, so the two size constants sit together and the methods read in order.

With the declaration gone, any definition of populate in the platform source files has to go too. Any remaining call site will then fail to compile, which is the check I want. I still need to search the project for callers and rework them. They probably touch the pages themselves, or just allow them to fault in on first use. The value of kLargePage stays 2 MiB and is still a public static constexpr, so code that reads it needs no change. No new behaviour needs a test. Existing allocation and large-page tests should still pass, and a build of every platform confirms nothing still refers to populate.